The V/U chroma blending logic is written out twice, once in ResampleVuRow and again in ResampleNv21Row, in both the SIMD loop and the scalar tail. Each copy unpacks the packed V/U pair entries of two chroma rows, applies the horizontal and vertical weights, and narrows the results into separate V and U outputs. Because the copies are identical, a fix or tweak to one can silently drift from the other. I want a single shared definition of this chroma blend for both the vector and per-column paths, with output that stays byte-for-byte identical.

Right now ResampleVuRow and ResampleNv21Row each hold their own copy of the chroma blend. In the vector loop they load the top and bottom staged 32-bit entries and load the per-column near and far weights. They pull V from bits 0–7 and 16–23 and U from bits 8–15 and 24–31, then run each through blendVector with the top and bottom row weights. Finally they bitcast to signed, demote to uint8 and store into v and u at offset x. The scalar tails do the same with blend on the unpacked bytes. The code is identical in both functions apart from variable names: xs.nearWeight/farWeight against columns.chromaNear/chromaFar, and rows.bottomWeight against chroma.bottomWeight.

I plan to add two helpers in the anonymous namespace next to blendVector. The first is a templated blendVuVector(d32, top, bottom, nearWeight, farWeight, topWeight, bottomWeight, v, u). It builds its own d8 and di32 tags from the descriptor and its own lowByte constant, then does the two blends and the two stores. The second is a plain inline blendVuColumn that handles one column. Both call sites then reduce to loading the staged entries and weights and calling the helper. I keep the loads of top and bottom at the call sites. In the NV21 loop they sit beside the luma work, and each caller takes the weights from a different place, so passing vectors in is simpler than passing pointers and offsets.

I considered one helper that takes raw pointers and loads everything itself, but the two callers' weight sources differ in type and layout, so passing vectors is cleaner. Setting lowByte inside the helper means a Set per call instead of one hoisted outside the loop. With HWY_INLINE the compiler should hoist it again, so I accept that. The scalar helper takes no top weight because blend takes only bottomWeight, matching the existing calls.

Behaviour must not change. The shift and mask order, the weight arguments, and the demote through signed int32 all carry over exactly. The V/U byte layout does too: V in the low byte of each 16-bit half, U in the high byte. The scalar path writes through pointers rather than indexing v[x], which is equivalent.

In ResampleVuRow the locals d8, di32 and lowByte become unused and should go. In ResampleNv21Row, d8, di32 and lowByte were probably declared earlier in the function and are likely still needed for the luma path. I'll check whether any of them become dead there and drop only those. The NV21 luma scalar blend keeps its own inline expression, since its packing differs: four consecutive bytes, not interleaved V/U pairs.

Existing tests that compare the SIMD output against a scalar reference for both VU and NV21 resampling should cover this. The key checks are widths that are not multiples of the lane count, so both the vector loop and the tail run, and non-trivial bottom weights. A test pinning exact output bytes for a small known image would catch any swap between V and U or between near and far.